Solmere Master's editor display code sits in the shared solmere namespace, and its names carry a "Master" prefix to avoid collisions (MasterDisplayState, MasterBackdrop, MasterLookAndFeel). On top of that, the display-clock alias and the system clock factory live in the Master display-state module, even though nothing about them is Master-specific. I want the Master editor's types scoped in a namespace of their own, with the redundant prefix dropped where that namespace makes it unnecessary. I also want the clock to be usable without pulling in Master's display state, so other editors can share it.

Right now the display-state source opens namespace solmere and defines everything in it. That includes an anonymous-namespace helper roundToTenth, the free functions cappedScorePercent and balanceHintText, and the MasterDisplayState class with its seed, stepClock, advance, advancePhases, the various follow* methods, scoreLabelText and refreshRoundedReadouts. The same file also defines systemDisplayClock, a lambda that wraps juce::Time::getMillisecondCounterHiRes scaled to seconds. Its header declares the DisplayClock alias as std::function<double()>. The clock has nothing to do with Master, yet anyone who wants it has to include the Master display header.

The problem is scoping more than behaviour. With every product's editor code sharing solmere, the class names need the "Master" prefix to stay distinct, and generic pieces end up living wherever they were first needed. I want a solmere::master namespace so the class can simply be DisplayState. The clock should move into a shared core/ui DisplayClock header that the display-state header includes. Because that include stays, code that reaches solmere::DisplayClock through this header keeps compiling.

I'm keeping DisplayClock and systemDisplayClock in plain solmere, not moving them into master. The editor header already spells solmere::DisplayClock and solmere::systemDisplayClock(), and a clock shared across products belongs at that level. I'm also not renaming every Master-prefixed type in this pass. MasterTickReadings, MasterBandReading, MasterPaintReadings, MasterRepaintRegions and MasterPaintCaches keep their names and just gain the namespace. The narrow rename covers the class the editor holds, plus Backdrop and EditorLookAndFeel in their own headers, which keeps the change reviewable. The method bodies don't change at all; only the qualifying class name in each definition does.

There are a couple of subtleties. roundToTenth stays in an anonymous namespace, now nested inside solmere::master, which is fine. Inside the new namespace, code still reaches the parent solmere's visuals helpers, such as visuals::stepRingPhase and visuals::WakeCaptureFeedback, and the core/ui headers are still included. I should still check that the shared visuals namespace is nested under solmere rather than being a sibling. I also need to make sure no other translation unit defines systemDisplayClock twice once the new core file provides it. The new file needs to hold the same counter-based body.

Several other places have to follow. The editor header switches its includes to Backdrop.h and EditorLookAndFeel.h. Its members become solmere::master::DisplayState, Backdrop and EditorLookAndFeel, and getDisplayState, readTickReadings, readPaintReadings and readRegionValues return master-qualified types. The editor's .cpp files, the offline renderer, and anything else naming MasterDisplayState or solmere::cappedScorePercent probably need a look as well. The build files need the new clock source and the renamed headers.

For tests, the existing display-tick suite is the guard. It should compile against DisplayState and solmere::master::cappedScorePercent, and keep the same expectations. Examples are the capped percentages for 0.996, 1.0, 0.5, 0.125 and 0.135, the refresh ticks at 13 and 27, and the week-long phase checks against DisplayState::flowPeriod. Nothing numeric should move. If any of those values shift, the rename has accidentally changed behaviour.